MeterSession hands its dial and recording events to single std::function hooks (onDialRun, onRecord). Only one listener can attach, so a tool or a second widget cannot watch readings beside the window. These events should be ordinary Qt signals that any number of receivers can connect to. Separately, the session's bridge-read path builds frame text with its own copy of the digit logic. It should share the bridge poll's conversion so the two cannot drift apart.

Today applyTern calls onDialRun(*f.dial) when a dial value is present and onRecord() after the judge has run. Each hook is one std::function, so whoever assigns last replaces everyone else. MeterSession is already a QObject with a Q_SIGNALS section holding panelChanged. Turning the hooks into dialMoved(int) and readingJudged() signals, emitted at exactly the same points, keeps the order the tests depend on: dial, then judge, then record, then bar and usb1. The benchmark, fuzzer and unit test fixture assign the hooks, and the record-window test calls onRecord itself. They need to switch to QObject::connect or Q_EMIT, and the <functional> include can go. BridgeLink's onFrame likely needs the same treatment, as a frameReceived signal.

dispatchBridgeRead copies up to 32 bytes into a local char array, maps each low nibble through kHexDigits, and calls setFrameDigits. bridgeFrameText in the link code does the same mapping with its own digit table. I'll factor the conversion into a shared writer that fills a QString in place. dispatchBridgeRead then writes straight into frameText_, capped at BridgeLink::kFrameBytes, with no temporary. A test should confirm that a short read and a read longer than the frame size both give the same text the poll would produce.